Users can't ask for just some pages of a PDF. Today the PDF reader always interprets every page and reports all of its text. That is wasteful when only a few pages matter, and it makes page-based workflows awkward. We want a page range to be honoured for PDF input. Pages outside the range should still be counted, but their content is neither interpreted nor reported. The PDF body text should also carry page boundaries and paragraphs in a structured way, so that every output form renders it consistently. Headers, footers and notes should appear as their own parts.

Right now LoadFromStream, when text is wanted, hand-builds the output. It appends GetTextStart(), then for each page either the page's lrBody role text (plain text) or the body lines run through FormLine, which wraps each line in an HTML paragraph or appends an RTF \par. Then it fills FHeaders, FFooters, FFootnotes and FEndnotes with FormLine'd strings from ClassifyTextLines, and appends GetTextFinish(). So the PDF reader does its own formatting, and there is no notion of pages in what it emits. It also has no way to skip pages.

The need has two parts: a page range, and structured output. I want to route the text through a TReaderOutput wrapping the reader, with a callback that maps each TDocumentPart (body, headers, footers, footnotes, endnotes) to the matching TWideStrings list. The reader then talks to it as a TDocumentSink. For each page it calls BeginPage with the 1-based number, and each body line becomes a BeginParagraph/Text/EndParagraph triple. After the pages, each non-empty region list gets a BeginPart plus its paragraphs, in the order footnotes, endnotes, headers, footers. Output.Finish() closes everything. That lets me delete FormLine and the per-format branching. Keeping FormLine and just adding a range check would leave page starts invisible to renderers, so I move the work into a new ReportText method. The header declares ReportsStructure() true so callers know this reader feeds the sink.

For the range, the reader stores FFirstPage and FLastPage, default 0, through SetPageRange, and KnowsPages() returns true. ProcessPages copies them into TQDPDFPageOptions, whose Wanted check lets the page walker keep a skipped page's box and count but return before interpreting its content. In ReportText I skip pages where Number < FFirstPage or, when FLastPage > 0, Number > FLastPage. Those skipped pages would be empty anyway, but without this they would still emit a BeginPage. Zero means unbounded on both ends. The library side parses "A", "A-" and "A-B" strings with ParsePageRange. It rejects a range for readers without pages as esUnsupported, and clears the range for embedded documents so they are read whole. ClassifyTextLines runs on all pages, but skipped ones contribute nothing. Cancellation still stops the page loop, and it also suppresses the secondary parts.

The behaviour visible to existing tests changes. An HTML document with a catalog and no pages used to yield two entries, prologue and epilogue. Through TReaderOutput it should produce one complete document. I think the existing header test should now expect a single text entry that starts with "<!DOCTYPE html>" and contains "</html>".

Beyond that, tests should build multi-page files with the new PagedPDF and PDFTextLine helpers. They should check that a range like 2-2 yields only page two's text while the page count stays the full count. Other things to pin down: "A-" reaching the last page, malformed ranges failing to parse, and a range on a non-paged format giving the unsupported status.